The save tests need to check, for several users other than the player, whether a saved level grants each of them the same rights as the old file did, access lists included. The helpers for building access lists and naming those users are private to one test file, so other tests cannot use them.

Today the shared test support header only offers run_by, expect_clean_end and temporary_files_in. The AccessEntry struct, the tag constants (owner_entry, mask_entry and the rest), no_id, daemon_user, adm_group and access_list all live in the anonymous namespace of the save test file. That was fine while one file wrote raw system.posix_acl_access values. But the save now sets the owner, then the group, then the other attributes, then the access list, and the mode last. Checking that ordering and the new "fewer rights" lines probably needs these helpers in more than one test. So I am moving them into the header and putting the access_list definition in the support source file, rather than copying it.

The header needs sys/types.h for uid_t and gid_t, cstdint for the fixed-width fields, and initializer_list for the access_list parameter. The constexpr constants can stay in the header, since namespace-scope constexpr gives each file its own copy. The byte layout must stay exactly as it was: a 4-byte version 2, then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. If it drifts, the kernel rejects the list or reads a different one. The tests should pin down what each probe user may do with the saved file compared with the old file, under a set access list.